The main console window only really works in English, with a mouse, and for sighted users. Translated captions, especially longer ones or Chinese text, get clipped or overlap in the fixed layout. Error and information boxes keep English titles. The unit indicators show only a colour: screen readers get nothing from them, and there is no way to see what a unit last reported or how fast it answered. The buttons have no keyboard shortcuts. The window should fit translated text cleanly, speak the active language in its dialogs, describe each indicator, offer keyboard shortcuts, and give access to per-unit link statistics.

Today `FitLabels` runs once after the window is built and again on every `RetranslateUi`. For each fitted label it calls `adjustSize` and then moves the label so its left edge, or for `Anchor::Right` its right edge, stays at the designed point. It has no idea how much room the label has. A long translation just grows into the neighbouring controls, and a label can't be centred. A label whose text the model changes through `Change::Label` is never refitted, so its box keeps the old size. The toolbar is fixed at 49 pixels high, which is probably a pixel short for scripts with tall glyphs such as Chinese. `ShowMessage` builds a bare `QMessageBox` titled "Error" or "Information" in English whatever language is active. `RenderLed` sets only the colour.

For the text problem I want to keep the designed pixel geometry rather than switch to Qt layouts. The window mirrors a fixed form, and the tests and the object names depend on those places. So I'll give each fitted label a free room, `minLeft` to `maxRight`, and add a centre anchor. I'll also add rows of side-by-side controls that spread into their room and are never narrower than designed. The fitting moves out of this file into `FitTexts` plus `FitLabel` and `FitRow`, which the header places in TextRoom.cpp. `AddFittedLabel` takes the room and chooses its alignment from the anchor, vertically centred. `Change::Label` refits just the label that changed, by matching it against `fitted_`. The toolbar takes the larger of 49 and its own size hint, so nothing shrinks below the design height.

Message boxes go through a shared `MakeMessageBox` that takes `model_.siLangRT1`, so the titles follow the translator. The font comes from `DesignFont("Segoe UI", 12)` instead of a hand-built `QFont`, so every window sizes its design font the same way. `InstallAccessibility` runs first in the constructor so it is in place before any control exists.

For keyboard use, `AddShortcut` creates a window-context `QAction` whose trigger calls the button's `click`. A disabled button therefore ignores the key exactly as it ignores a mouse click. I also store the key on the button as a `shortcutKey` property. `WithShortcut` turns a caption into tool-tip text like "Find MTEs (F5)" using the native key text, and returns the caption unchanged when the key is empty.

For the indicators, each LED gets an accessible description from `model_.LEDDescription`. When `Change::LinkStats` arrives I fill in tool tips from `model_.LedToolTip` for units 1 to `MaxUnits`, and only call `setToolTip` when the text actually differs, so tips that are already showing don't flicker. A `ledToolTips_` flag records that tips exist. `RetranslateUi` re-renders them only in that case, and also retranslates the statistics window if there is one. `ShowLinkStats` creates that window on first use, keeps it, refreshes it, and raises it. `Change::Spin` now passes the whole spin model to `Show` rather than just its text, so the box can pick up more than the digits. That needs a matching change in SpinBox, and the `Render` switch needs the new enum value.

Tests should check that `WithShortcut` gives the bracketed native form and returns the plain caption for an empty key. They should check that a shortcut clicks an enabled button and does nothing for a disabled one. Other checks: a LED's accessible description follows its colour; tool tips appear after link statistics arrive and change language on retranslation; a message box title is translated; a label changed through the model is refitted within its room; and the toolbar is never shorter than 49 pixels.